Decoding a Flate stream today builds the whole decoded result as one string before anything can use it. That costs memory up to the decode limit, and callers that only stream the bytes onward still have to wait for everything. I want a way to receive exactly the same decoded bytes as InflateString, delivered in order in bounded pieces, so that only one piece is held at a time.

InflateString drives an InflateStream, feeding input in slices no larger than kMaxZlibChunk and capping the output at GetMaxDecodedSize(). It stops at stream end, on damaged data, or when a call makes no progress, and it returns what it has decoded so far. Empty input, or a failure such as running out of memory, gives "". All of that output builds up in one string. I'll add a function next to it that takes a ChunkSize and a std::function sink and reuses the same loop shape. It reuses one buffer of ChunkSize bytes and hands the sink every non-empty piece that inflate produces. I'll clamp ChunkSize to between 1 and kMaxZlibChunk so the uInt casts stay valid and a zero size can't stall. The remaining budget is tracked as room, and avail_out never goes above room, so the total output obeys the same cap.

The stopping rules have to be InflateString's, so that the pieces joined together equal its result. Those rules are: stop on any ret other than Z_OK, and stop on a call that neither produces output nor consumes input. There is one unavoidable difference. Z_MEM_ERROR or Z_STREAM_ERROR can't take back pieces that were already delivered, so the header comment should say that the pieces end where the failure happens. The header needs <cstddef> and <functional>. The test should compare the joined pieces against InflateString across several cases: whole, truncated, unfinished-plus-garbage, bomb-sized and non-zlib inputs, plus empty input. It should use piece sizes of 1, 777 and 65536 under a small decode limit, and it should assert that no piece is empty or larger than the requested size.